The editor's idle timer tick is more expensive than it should be on Linux/X11. The "is the window visible" check it runs on every tick makes a round trip to the X server. That round trip takes up most of an otherwise idle tick. The check should stay cheap while still skipping polling and repainting when the editor is hidden.

At the top of timerCallback, the editor calls isShowing() so that a hidden window neither polls nor repaints. isShowing() also asks the peer whether the window is minimised. On X11 that question is a server round trip, and it happens on every tick. The tick otherwise only does a few relaxed loads and compares them, so this query probably dominates its cost.

What I want is a cheaper test: the component has a peer, and neither it nor any of its ancestors has isVisible() false. I deliberately skip the minimised check. A minimised window then still polls, but that costs about the same as its reads, and a minimised window probably gets no paint calls anyway. The new test returns false without a peer, and it returns false when any ancestor is hidden, so a hidden editor or parent still stops the tick. Hidden windows should still catch up on their first tick when shown. A test should check that a detached or hidden editor skips the tick and that a visible one polls.